Several test files each carry their own copy of the same helpers. One splits a game center command line the way its own parser does, and another reads a whole file's bytes. The copies differ in small ways, such as how they free memory and whether they retry while the file is locked. I want one shared implementation per helper in the test support code, so every test splits and reads the same way.

This robustness test has a local SplitLikeTheGameCenter. It calls CommandLineToArgvW, lets a unique_ptr with LocalFree own the result, and returns an empty vector when parsing fails. The command-line test and the e2e helpers each define their own ArgvOf, which copies the tokens and calls LocalFree directly. All three do the same thing. The saved-path-file code and the game center log reader each open the file with CreateFileW and read it in 4096-byte chunks. The log reader also retries on ERROR_SHARING_VIOLATION, because the game center may be appending while it reads.

I'm moving both helpers into a shared support header as TestSupport::ArgvOf and a file reader that returns an optional. Callers then pick their own failure policy: SavedPathFile calls Fail with GetLastError, and the record reader falls back to an empty string. Keeping the return optional, instead of throwing inside the helper, keeps that choice with the callers. The shared reader still has to share read, write and delete access and retry on sharing violations, or the log reads will become flaky. Here the robustness test just calls TestSupport::ArgvOf and includes the new header. The existing assertion still checks that the folder argument, at index 3 for uninstall and 2 otherwise, comes back exactly, and that check is the one worth keeping.